The USB scanning tests always swap in their own transport with short page reads, so the transport the application itself uses for a USB scanner is never exercised through the scanner model. There is also no test for a USB scanner that is found by discovery but unplugged before the scan starts. The user should then get an error alert, and no receive folder should be left behind. I want the normal multi-page scan covered on the application's real transport, and the unplugged-scanner case pinned down, so that regressions in either show up.

Today the `modelWith` fixture adds the simulated KTR6620LXV device and attaches a scripted `sim::usb::Scanner`. It then unconditionally sets `options.usbTransport` to a lambda that builds a `scan::UsbScanProcess` with `kShortReads` and calls `startScan()`. That means every test in `UsbModelScan` runs the fixture's transport. Whatever `scan::ScannerModel` does on its own when no transport is injected is never reached by these tests.

I don't want to drop the injected transport altogether. It exists so that page reads wait only briefly, and the tests that rely on reads timing out would probably slow down badly on the application's own waits. So I'm giving `modelWith` a second parameter, `applicationTransport`, defaulting to false. When it is true, the fixture simply leaves `usbTransport` unset and the model picks its own transport. Existing callers keep their current behaviour.

The plain three-page JPEG scan is a good fit for the real transport, because its pages arrive promptly. It should still produce scan-0001.jpg through scan-0003.jpg, keep the receive folder under the save directory, and make one close request. I need to confirm that the model really does fall back to a working USB transport when the option is empty. If it doesn't, that fallback has to be supplied too.

The new case builds the model with a one-page script, so discovery still lists the scanner. It then calls `device->unplug()` before `scanWith(choices())`. This is the edge where the model's list is stale: the scanner it would open is gone. The test should pin two things. The alert must read "error / error". The folder named by `receiveDir()` must not exist afterwards, whether because it is never created or because it is removed on failure. An empty folder left behind would mislead the user. If the model currently creates the folder before the device is opened, it probably needs to defer that step or clean up, and I'll check that path before relying on the assertion.